The label-printing source no longer matches the project's formatting style. Several lines run past the column limit, and the project includes sit in their own block ahead of the standard headers. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. I want the file brought in line with the style used by the other reporting sources, so diffs stay about content. Label layout and printing behaviour must not change at all.

The file computes label layouts: `zeilenSetzen` places up to four title lines, `passtInRahmen` checks whether they fit inside the frame, and `etikett` builds the page. Its logic is fine. The problem is only layout. The `zeilenSetzen` signature, the bounds test in `passtInRahmen` and the `eintrag` initialiser in `etikett` are each written on one line that exceeds the limit. `<store/dataset.h>` sits in its own include group, separated by a blank line from `<algorithm>`. The neighbouring report sources need the same treatment: they wrap long calls and lambdas, put one space before trailing comments, and merge their include groups. So the file drifted from the formatter configuration rather than being edited by hand into a new style.

I'd run the formatter instead of hand-wrapping lines. That way every touched file ends up exactly where the tool leaves it, and the next run is a no-op. Because the include groups are merged and sorted, `<store/dataset.h>` now follows `<algorithm>`. This reordering is the one point that deserves thought. A header that quietly relied on something included before it could stop compiling. `etikett.h` stays first, so that file still proves its header is self-contained. I'll still build the whole target to confirm that nothing else depended on the old order.

The wrapped condition in `passtInRahmen` keeps the same two comparisons joined by `||`, and the ternary for `eintrag` is only split, so behaviour is identical. No new test is needed. The existing label tests should pass untouched, and running the formatter a second time should report no changes. That is the check worth repeating, because it shows the style is stable.